The Remez design routine takes the response type as a bare integer, so callers (tests included) pass magic numbers like 1 for a plain filter. It should take the existing ResponseType enum, so that a wrong or meaningless value cannot be passed silently.

Today the test calls RemezDesign with a literal 1 as its first argument, meaning a plain filter. ResponseType (Filter = 1, Differentiator = 2, Hilbert = 3) is declared in the FIR filter's header. That is probably why the design code never used it: including the filter header would pull in the whole filter class just for an enum. I am moving the enum into its own small header. The filter header includes it, and the Remez code can include it too and take a ResponseType parameter.

Because it is an enum class, an int no longer converts to it implicitly. Every caller that passes a number has to change. In this test, 1 becomes ResponseType::Filter, and the other call sites still need a look. The test keeps its current checks: RemezDesign returns 1 for the 337-tap design, and the densely measured attenuation stays near 79.62 dB.